Many controls (popup menu, tree view, checked list box and its row, button, combo slider, panel, and others) each carry their own member pointer to a notification handler table. Each also overrides ReceiveNotification and UnregisterNotification in almost the same way, offering the notification to its own routes before its base class. This duplication is error-prone and clutters every header. I want it consolidated in one place, with every control keeping the same notification behaviour.

Today LPopupMenu derives from LCheckedListBox and holds its own RCPtr<LNotificationHandler<LPopupMenu>> mPopupHandler. It declares overrides of ReceiveNotification and UnregisterNotification that probably consult that table first and then defer to the checked list box. LCheckedListBox does the same with mCheckedHandler over LListBox, LTreeView with mTreeHandler, LButton with mHandler, LPanel with mPanelHandlers, and so on. Every level of a chain like LPopupMenu → LCheckedListBox → LListBox repeats the pattern. The dispatch order, own routes first and then the base's, is identical each time. I plan to move it into a CRTP template, LHandlerTableControl<Derived, Base>. It sits between each control and its former base, owns the typed handler table, and implements both overrides by chaining to Base. Plain virtual helpers in LControl would not work, because the handler is typed on the concrete class. CRTP keeps that typing without a cast at each site.

For the popup menu I switch the base to LHandlerTableControl<LPopupMenu, LCheckedListBox>, drop the two override declarations and the mPopupHandler member, and include the new header. Its .cpp then has to register its handlers (OnItemHover, the sub-menu switch) through the inherited table rather than mPopupHandler. It also needs a look at whether ReleaseInternalReferences or Initialize touched that member. Nested tables must stay distinct per level, so the popup's routes and the checked list's routes still both fire. A test should confirm that a hovered row still opens the sub-menu after the delay, and that a checked row still toggles. That means both levels' routes keep receiving notifications, and unregistering a distributor clears routes at every level.